When a modal loop disables a dialog, its static controls switch to their disabled look. Text turns gray and owner-drawn statics are told they are disabled, even though the controls themselves were never disabled. They should keep their normal appearance and look disabled only when their own window is disabled.

Right now the static control's Paint decides whether it looks disabled by calling Enabled(h). Per its comment, that checks the window and all of its parents. So when a modal loop disables the owner dialog, every static inside it paints with COLOR_GRAYTEXT, and SS_OWNERDRAW statics receive ODS_DISABLED in their draw-item message. Enabled is still the right question for input, so I won't change what it means. For painting I'll use a separate check, LooksEnabled, which looks only at the window's own WS_DISABLED through IsWindowEnabled. The header adds it, and the button, scrollbar, tab, header, combo and list painters switch to it as well.

There are two call sites here: the owner-draw state and the gray text color. The rect and frame cases don't depend on the enabled state. Some of the other controls also invalidate on WM_ENABLE, and I still need to check whether statics repaint when their own enabled state flips. A test should disable a static's parent and confirm the static's text color and owner-draw state stay enabled. It should then disable the static itself and confirm it turns gray and gets ODS_DISABLED.